When a unit's cabinet lists are committed, a list is reported as committed before its listener has received it. So anything that sees all of a unit's lists marked committed, such as a manager page being built, can find the cabinet filter not yet holding them and the filter pass over them not yet requested. A list should count as committed only once its listener has it.

Right now commitUnitCabinetList stores true into listCommitted for the list before it calls the listener. The listener's unitCabinetsCommitted or unitUserImpulsesCommitted hands the list to the filter, and filterPassRequested asks for the pass. That leaves a window where isListCommitted reports the list as committed while the filter still lacks it. A page built in that window, seeing every list committed, would show stale or empty unit rows and wait for a pass nobody has asked for yet. The fix is just to raise the flag after the listener block, so "committed" means "the listener has it and the pass is requested". The guard list < listFlagCount stays as it is. A two-channel commit with a number above 6 comes from a malformed report: it still commits the bank but raises no flag.

A test should register a listener that, from inside each callback, asks isListCommitted for the list being delivered. For single-channel units that is list 0 for cabinets and bank + 1 for banks; for two-channel units it is 1. The test should check that no callback ever sees its list already flagged, and that every list is flagged afterwards. It should run this for both a Pelka, with lists 0 to 4, and a two-channel unit, with lists 0 and 1.